The plot widget in the analysis window works out its own axis ranges, tick marks and pixel mapping privately. That maths lives in file-local helpers, a private axis struct and a lambda inside the axis-drawing code. None of it can be used or tested without building a widget and painting it. Bugs in choosing a span, in log-decade ticks or in turning pixels back into values can only be caught by eye. The axis behaviour should become a self-contained unit that can be tested directly. What the plots look like on screen must stay exactly the same.

Today the widget keeps a small Axis struct with log, lo, hi, from and to. Its static spanOf picks the span. For a log axis it rounds out to whole decades, uses 1..10 when there is no data, and widens a zero-width span to one decade. For a linear axis it uses 0..1 when there is no data, widens a degenerate range by 0.5 each side, and snaps to multiples of niceStep((hi-lo)/5). The member map turns a value into a pixel through from/to. xOfPixel inverts that by hand, clamping the fraction to 0..1. drawAxes builds ticks in a lambda: decades with minor 2..9 ticks when there are at most six decades, or nice linear steps labelled with tickText. The free shown() rejects non-finite values and non-positive ones on a log axis.

All of this is pure arithmetic on a few doubles, yet it sits behind a QWidget. That is the real problem. It can't be unit tested, and the drawing code, the series code and the band code each reach into the raw fields themselves. I want one value type that owns the span and answers every question the widget asks. It should say whether a value can be shown, where it lands between two pixel ends, which value sits under a pixel, and which ticks to draw. The ticks should come back with value, major flag and text.

I could keep Axis as a nested struct and only expose spanOf and ticksOf as statics. That still ties tests to the widget header, and it leaves from/to as public fields that callers could get out of step with lo/hi. A separate class whose constructor takes the log flag and the data range keeps from/to private and always consistent. The widget then just rebuilds the axis in rescale(). The type gets its own header, which the widget header includes. The build setup probably needs the new source added, which I still have to check.

The edge cases must carry over unchanged. These are the empty-data defaults, the widening of degenerate spans, the one-decade minimum on log axes, and the 1e-9 tolerances in niceStep and in the linear tick loop. The same goes for "0" for near-zero ticks and plain numbers for decades between 1e-3 and 1e4 against the "1eN" form. The inverse mapping has to keep clamping to the plot's ends. I'll have it take the same from/to pixel pair as the forward mapping, so both directions read alike. setLogAxes now replaces each axis with a fresh one of the right kind instead of flipping a flag. That is harmless, because rescale() runs straight after and recomputes the span. The band code needs a log axis to treat ends at or below zero as its low end. I'll name that floor once and not write it inline twice.

Elsewhere in the widget, every shown() call becomes a shows() on the axis, and every map() becomes pixelOf with the same pixel ends, including the y axis mapped bottom to top. The axes cache key reads lo, hi and log through accessors, so it still changes whenever the span does. Bars keep standing on zero only when the y axis is linear.

A test should pin down the linear spans on awkward ranges, the 1..10 and 0..1 empty cases and widening a single value. It should check log spans rounded to decades and the minor-tick cutoff at six decades. Tick labels need checks at zero and at each end of the plain-decade range. Mapping a value to a pixel and back should round-trip, the inverse should clamp outside the plot, and shows() should reject NaN, infinity and non-positive values on a log axis only.